Some commands in the main window block on the script engine while they work: loading code, running with the system engine, beautifying, minifying and eval-unpacking. During that time the cursor gives no sign that anything is happening. A click on another button made meanwhile still runs once the command finishes, which can overwrite the log unexpectedly. These commands should show a wait cursor while they run and ignore clicks made in the meantime. Any message box they open should still show the normal arrow cursor.

Today the command table in mainWindowCommands binds each name to a bare lambda. "加载代码" calls loadCode, "系统引擎运行" calls runCall, and the three transformers call beautifyCommand, minifyCommand and unpackCommand. None of them signals busy state or guards against input. A timer posted before the click fires while the command is still running, so the engine probably lets events through during its work. A click on "MD5加密" at that point is acted on and replaces the log with a digest. I want a small RAII guard, constructed at the top of each of these five lambdas. It sets a wait override cursor, keeps the window from taking clicks, and on scope exit restores everything without replaying whatever was clicked. A per-command scope keeps the opt-in explicit. "V8运行" and MD5 stay unguarded, and the V8 run probably goes through the bridge differently, so I should check it before wrapping it. Since the guard lives inside the lambda, early returns and exceptions still restore the cursor.

The catch is message boxes. A command that asks a question or reports an error while busy would otherwise show the wait cursor over a box that needs an answer. So askQuestion and showMessageBox should push an arrow cursor while an override is active and pop it afterwards. The test should cover beautify, minify and the system-engine run. For each, it clicks MD5 from a zero-delay timer during the run and checks four things: the override cursor's shape was WaitCursor during the run, no override remains afterwards, no messages were recorded, and the log holds no MD5 digest. For the engine run, the log should still contain the call's result.